The report page is reachable through the page set only as a page that can be brought to the front. The calibration-file production step therefore cannot have it fill, show and save the certificate. The report page needs to expose that certificate step so production can drive it, and so tests can record it.

Today the page interfaces give the report a catch-all PlainPage type that only inherits BringToFront from Page, and Pages::report is typed as PlainPage*. Production code that holds only a Pages can bring frmReport forward, but it cannot ask it to print the reference calibration certificate. That step has to follow the save of the result data set. I want a dedicated ReportPage interface with a pure virtual PrintReferenceCalReport, and Pages::report typed to it. I could downcast to the concrete Qt frmReport instead, but that would tie the result logic to Qt and break the recording fakes.

PlainPage is used only by the report, so I replace it rather than keep it around. The recording fake must become RecReport, logging PrintReferenceCalReport under the name "frmReport". The production test should then pin the order: frmReport.BringToFront, then frmReport.PrintReferenceCalReport, after the setup's SaveOrvaneDDX. The Qt page test should check that the certificate text is shown, that the two copies are saved, and that they are identical.